Source formatting across the project is inconsistent and does not follow the style we want to standardise on. References and pointers bind to the type instead of the name, as in `const QList<float>& freq`. Trailing comments after a closing namespace use two spaces. Some calls and signatures run past the line length. Struct braces and constructor initialiser lists vary from file to file. Running the formatter therefore rewrites files, which buries real changes in review noise. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour.

In the smoothing code, signatures such as `octaveBinSmooth`, `octaveBinSmoothFloat` and `smoothToGrid` write references as `const QList<float>& values`. The `Point` struct opens its brace on the same line as its name. The `byFrequency` lambda is a one-liner, and the namespace closers carry `}  // namespace` with two spaces. The call to `interpolateLogFrequency` inside `smoothToGrid` is one long line. The other files follow the same older habits. The helper header has `template <typename F, typename V>` and `float* p`. The loopback test card uses trailing-comma initialiser lists, and the WAV helpers have over-long signatures. None of this is wrong. It simply isn't what the formatter produces, so every formatter run rewrites these files.

I considered tuning the formatter to match the existing hand style. That style isn't consistent enough to describe, though, and the target style is the usual Qt-flavoured one. So I run the formatter over the whole tree once and accept its output everywhere. That means `&` and `*` bind to the name, `template<` has no space, and struct braces go on their own line. The `byFrequency` lambda gets expanded, initialiser lists use leading commas, a single space goes before trailing comments, and over-long expressions get wrapped.

Every edit has to be whitespace or line breaks only. I need to check the places where wrapping moves tokens around. The `interpolateLogFrequency` call in `smoothToGrid` must keep the same arguments and the same `float(...)` cast. The `byFrequency` comparison must still be `a.f < b.f`. The split `fmt` signature must keep its `subFormat = -1` default. The constructor initialiser order in `LoopbackCard` must stay the same, or member-order warnings and semantics could shift. Comments such as the little-endian note and the NaN-frequency remark on `gainDbAt` should survive intact. Headers, implementation files and test helpers all need the pass, or the tree stays mixed.

No behaviour changes, so the existing unit tests should pass untouched, and I shouldn't need to adjust any of them. The meaningful check is that the formatter, run in a dry-run or check mode over every file, reports nothing left to change. The build should also stay warning-free, which confirms that no initialiser order changed along the way.